Books that ship dark-mode CSS often invert their pictures with a `filter: invert(...)` rule, but the reader ignores this. Line-art images come out wrong on a dark page as a result. The inversion a book asks for should reach the laid-out image so it can be drawn that way.

Today an image run becomes a LayoutImage that carries only its URL and rect, so anything the stylesheet says about the picture is lost before painting. The CSS side is to parse `filter` on images into an `invert` amount on the InlineRun. That amount is clamped to 0..1, defaults to 1 for a bare `invert()`, is cleared by `none`, and is not inherited. The painter is to use the amount both to draw the ink inverted and to skip the dark-ink backing when the book already lightens it. The link I have to secure here is the one in between: the chunk layout must copy `invert` from each image run onto the LayoutImage it emits. It should not recompute it or fold it into something else.

In the existing test, where two image-only lines are exactly as tall as their images, I give the second image an `invert` of 0.5. Then I check that `images[0].invert` stays 0 and `images[1].invert` is 0.5. I leave the height and rect checks as they are, which shows that the field does not disturb placement, while the 0 on the first image shows that it belongs to each picture rather than being shared between them.